The unit test class holds a clock value, a list of received events, an alarm pointer and two helper methods that only the clock tests use. Every other test carries this fixture state, and the first clock test has to reset the alarm by hand at its end. The second clock test also leans on the shared clock member. Each clock test should own the clock, events and alarm it uses, and clean them up on its own, so no test depends on fixture members. The checks and their expected results must stay exactly as they are.

Today the class keeps `m_now`, `m_events` and `m_alarm` as members. `newAlarm` builds a `RealTimeAlarm` whose time source is a lambda that captures `this` and returns `m_now`. It connects `Alarm` to append each event to `m_events` and sets the every-second pattern "??:??:??". `deliver` moves `m_now` on and calls `deliverDue` a given number of times. `theClockDeliversEachSecondOnceAndMakesUpMissedOnes` is the only caller of both helpers, and it ends with `m_alarm.reset()` so that no alarm outlives it. `theClockSurvivesItsOwnerEndingInItsEvent` makes its own alarm but still reads the member `m_now` through a `this` capture.

The problem is scope. This is state for one or two tests, yet it sits on the whole object and stays alive between slots. Cleanup depends on a manual reset that is easy to forget. A reader of the second test also has to look in the class to learn where the time comes from.

I will move everything into the tests. In the first test, `now`, `events` and `alarm` become locals, and a `start` lambda replaces `newAlarm`. The clock lambda captures `now` by reference, and the event slot captures `events` by reference. I will write the stepping inline: add the step to `now`, then loop `deliverDue` the requested number of times. That is too little to need its own helper. The daylight-saving loop likewise advances `now`, delivers once and records the last event. In the second test `now` becomes a local captured by reference, which removes the last use of the members.

Lifetimes are the main risk, because both lambdas hold references to locals. `alarm` is declared after `now` and `events`, so it is destroyed first. The alarm therefore cannot call its clock or emit into `events` after they are gone, and the explicit reset is no longer needed. The connection still uses `this` as context, but it ends when the alarm is destroyed, which happens before the locals go. When `start` runs a second time, assigning a new `unique_ptr` destroys the previous alarm along with its connection. `events.clear()` in `start` keeps the two daylight-saving runs apart, as `newAlarm` did before.

I am keeping `events.value(events.size() - 1)` in the presence check. On the first step nothing has been delivered yet, and `value` gives a null time rather than failing. That is what produces the leading "0!". In the second test the owner is deleted inside the event handler. The local `now` outlives that, so the clock lambda stays valid for as long as the alarm could call it.

The expected results do not change: "0! 1 1 5 65 66 67" for the catch-up and gap behaviour, and the eight Helsinki times across the spring and autumn changes. Together they check that each second is delivered once, that at most a minute of missed seconds is made up, and that a long gap or a clock set back carries on from the present. The second test still has to show exactly one event and no use of the alarm after its owner is deleted. Passing unchanged means the move altered nothing the tests observe.